The workbook reader's bespoke value arena, together with its two-thread sheet reading, adds complexity and lifetime bookkeeping. Nothing depends on it any more, so it should go. Records should then live on the ordinary heap, or in a caller-supplied standard memory resource. Importing and filling a record must keep working without an arena to keep alive.

Today ImportedRecord carries an `arena` member, a shared pointer that keeps a ValueArena alive. The import route and the profile driver assign it after reading the workbook into that arena. Because the arena may die before the record, `filled()` deep-copies the record onto the default storage whenever `arena` is set, and only moves it otherwise. Once extraction takes a plain `json::storage_ptr`, which defaults to the heap, no caller hands an arena to the importer. The member and its copying branch then only cost a copy that nothing needs.

So I drop `.arena` from the aggregate and let `filled()` always move `record`, still appending `units` under "parsed" when there are any. Every designated initializer naming `.arena` has to change: `import_record`'s return and the test that rebuilds a record from parts. Any other users, such as the import route, still need a look. If a caller passes a monotonic resource, the record it yields is probably used only within that scope, as in the driver's read-only mode. The existing test comparing compact units against the filled record should still pass unchanged apart from the initializer.